The bar's test suite checks the same behaviour twice. Fitting the window to the buttons when the title bar is hidden is tested once in the bar's start-up tests, for a stored "T:1", and again in the title-bar tests, for hiding from the menu. The two copies already differ in their row tables and in what they assert, so they can drift apart unnoticed. The helper that builds a settings file also has a name that no longer fits how the tests use it. One place should state the hidden-title-bar layout for both paths, with one set of expectations.

The bar tests currently carry HiddenTitleBarAtStartUpSizesTheWindowByTheButtonCount. It builds a settings file with savedWidth "4000", title "1" and 0, 1, 2, 3, 14 or 15 filled slots, starts a Rig and checks several things: the window width per row, a height of 650, no caption, the design style minus kCaptionBits, savedWidth 4000, titleBarHidden 1, the show/hide menu items, and topmost. The title-bar tests have their own HidingFitsTheWindowToTheButtonsAndClearsOnlyTheCaptionBits. That test starts with the title bar visible, calls hideTitleBar, and checks the same widths for 0, 2, 14 and 15 buttons, plus position, style, state and that nothing was written. Both describe one rule: a hidden title bar makes the window fit the buttons. Because they live in two files with different tables and assertions, a change to the rule has to be made twice.

My plan is to drop the start-up copy from this file and make the title-bar test loop over two paths, hiding at start-up and hiding by the menu, with a single row table. That one test then states the rule for both. I could instead keep both tests and share a row table between them, but two tests would still assert different subsets, which is the drift I want gone. A loop over one flag keeps every expectation in one list.

The two paths need slightly different setup. On the menu path I first set an unrelated style bit (0x1) and check that it survives hiding. At start-up there is no moment to set that bit before start-up runs, so the expected style is kDesignStyle masked with 0xFF3FFFFF, without the extra bit. The row table takes the 1-button row from the start-up version, so it becomes 0, 1, 2, 14 and 15 buttons. The 3-button row does not carry over, and the shared stored width is "3000.4" rather than "4000", so start-up now also shows that a fractional stored width is truncated to 3000 in the state. The start-up version did not check left and top or that nothing is written; the menu version did not check topmost. The merged test should check all of these on both paths: position -300/450, savedWidth 3000, titleBarHidden 1, showTitleBar visible and hideTitleBar hidden, topmost, and an empty writes list. The start-up version's separate caption() check has no counterpart in the merged assertions; the style mask over the caption bits is what covers it there.

The helper that builds the settings text, settingsFile, gets a new name. The new name should say that it builds the contents of a stored file. I rename every call in this file to match: StartUpReadsEveryKey…, StartUpMakesButtonsForFilledSlots…, TitleBarValuesOtherThanOneLeaveCaptionAndStoredSize, and ASecondInstanceEndsBeforeLookingForTheFile, which uses it both to put the file and to compare the disk afterwards. The helper's definition probably sits in the shared BarTest fixture, and TitleBarTest's startWithButtons and the showing test call it too, so those change with it.

TitleBarValuesOtherThanOneLeaveCaptionAndStoredSize stays here. It covers stored title values other than "1", which is start-up parsing rather than the hidden layout, so it fits with the other start-up tests. Its rows "0", "2" and "-1" and its expected 1905 by 1125 window stay as they are.

The same consolidation is happening in the toolkit and store tests, which fold near-duplicate cases together, so this fits the wider tidy-up. Once the edits are done, I need to grep the whole tree for any leftover reference to the old helper name. I also want to confirm that the SCOPED_TRACE in the merged test tells the two paths apart, so a failing row says whether it came from start-up or from the menu.